When a backup file fails, the file status only shows a short result such as "読e", and nothing records why. A locked file, a full disk, a missing drive, a denied access and a path that is too long all look the same. The report that lists every file not backed up needs the system's reason for each failure. It also needs to know whether a copy actually wrote a backup, and how many bytes. The backup step must also be able to tell when a backup folder's drive or share has gone, so it can wait instead of failing file after file.

Today `copy_standby` and `copy_continuous_hinted` return only a `CopyResult` code. The caller can tell a read error from a create or write error, but not the cause. The new report needs that cause, and the backup step needs it to tell a failure that hits one file (a sharing violation, access denied) from one that every file of the folder would meet (invalid drive, bad net path, disk full). That distinction rests on the system error code, so the code has to survive until the copy returns.

The code does not survive today. `remove_temp` calls `SetFileAttributesA` and `DeleteFileA` after the failing call. `put_in_place` restores the old attributes after a failed `MoveFileExA`. In the continuous path with no backup yet, a failed `system_copy` is followed by `open_existing` on the source to tell "読e" from a create error, and that open overwrites the error. After `copy_chunks`, `keep_part` and the time handling run before the switch on the ending. A temporary path that does not fit in `copy_temp_path` sets no error at all. So I save `GetLastError` around each cleanup in `remove_temp` and `put_in_place`. I take the chunk error right after `copy_chunks`. In the no-backup continuous branch I keep the copy's error, and use the source open's error only when the source really cannot be opened. For a temporary path over 259 bytes I give `ERROR_FILENAME_EXCED_RANGE`, which the report table puts in words.

I don't change the return type. The int results feed the status column text and many callers. Instead I add a `CopyDetail` on the engine that each copy resets at its start, and fill it through small helpers. `failed` records the last error with the result. `path_too_long` records the range error. `note_copied` marks a backup written and reads the source size. `continuous_done` folds in the existing rule that a stop during the copy still returns `copy_stopped`. `copy_standby` already knows `length` from `mark_of_copy`, so it records that instead of asking again. For callers that include no Windows header I add `last_system_error`, and `backup_root_present`, which checks the drive or share root with a trailing backslash.

Several edge cases need care. When a continuous copy finds the backup up to date and overwrite is off, it copies nothing, and `copied` must stay false. The time comparison becomes a bool so `continuous_done` can be told whether a copy happened. In `backup_root_present`, only drive and share roots are checked. A relative folder, or a root too long for the buffer, counts as present, so it never blocks a run wrongly. A copy that fails before anything sets an error may leave 0, which the header documents as "none known".

Beyond this file, the header declares `CopyDetail` and the two new functions, and `Engine` probably needs a `copy_detail` member, which still needs a look. The backup step then reads the detail to write log lines, count tries, and decide when to wait. That work lives in other files.

Tests should pin down several things. A destination with no backup yet whose temporary path exceeds the limit gives `copy_create_error` with error 206 from both copies. A failed move or write keeps the original error despite the cleanup. A continuous copy over an up-to-date backup reports `copied` false. A fresh copy reports the source's byte count. The detail is reset between two copies. Finally, `backup_root_present` returns false for an absent drive letter and true for a relative folder.